When a data file has a name or a cell that looks like HTML, for example "<b>bold.tsv" or a cell with an <img> tag, the window may render it as markup. The file label and the conversion error box should show exactly the characters from the file and its name. Nothing should turn bold, and no image should be loaded from disk.

The window puts the chosen file name into FileLabel, and it puts the conversion error into a message box. That error quotes the bad cell and names the file: "'<cell>' is not a valid floating point value" followed by "Line 2, column 1 of <name>." Qt labels and message boxes default to automatic text format, so text that looks like rich text gets parsed. That is probably what happens now. A name starting with "<b>" turns bold, and an <img src> cell makes Qt try to read a file. Escaping the strings by hand would also work, but it spreads across every place that builds these texts. Setting Qt::PlainText on FileLabel and on the error box is simpler and closes the problem at the display layer.

In the test I want a file named "<b>bold.tsv" whose second line holds an <img> tag that points into the test directory. The test should check that FileLabel's textFormat is Qt::PlainText and that its text starts with the literal name. After Play, exactly one box should appear, with format Qt::PlainText and the full literal message. Capturing that format probably means the fake box recorder has to store it. Other boxes, such as board warnings, probably need the same check.